A message typed while an account is offline sits in the outbox until it is sent or the account comes back. Today there is no way to drop one you no longer want, so it goes out regardless. Users need a terminal command, `discard N` (also `discard #N`), that asks for confirmation and then removes the entry for good. After that it must not be sent, even after a restart.

Right now the outbox store numbers its entries for 'resend', saves them to the profile file, and hands them to the sender one at a time. An entry leaves only when it is sent or when its echo turns up after all. `discard` needs to sit beside those. The store drops a waiting entry and rewrites the file. It refuses an entry that is in flight, because that entry's send outcome decides what happens to it. It reports an unknown number as not there. If the file cannot be written, it keeps the entry where it was, because dropping it only in memory would bring it back on the next start, and then it would be sent. In OutboxSender the discard must happen under the same mutex that sendNext holds while it picks the next entry. It also has to remove the number from the account's queue, and it publishes an OutboxEntryLeft event with a Discarded reason so the page can say why the entry left.

The end-to-end test should cover the whole terminal flow. `discard 4` asks `[y/n]`. `n` keeps the entry. `discard #4` followed by `y` discards it and prints exactly one line. The outbox is then empty. Discarding the number again, or a non-number like `four`, gives its error. A third start of the program then finds the outbox still empty, which shows the discard reached the file.